When a project is saved, long setup entries are wrapped at a space, and each continuation line starts with four spaces. Opening the file reads every line as a separate entry. So when a wrap falls inside a display text that contains something like "MT:25" or "PR:5 GO", the continuation is taken as a command of its own. It can overwrite a setup record or create a program entry, and the wrapped entry loses its tail.

Files from the earlier writer, which broke at any space, have the same problem. A wrapped entry should read back whole, and saving what was read should give the same lines.

Right now `ReadProjectLines` trims each line, resets the reader with `beginLine`, and calls `parseLine` straight away. Nothing links a continuation to the line before it, so the parser sees "    MT:25\",..." as a fresh line that begins with a mnemonic. I want to join the pieces back into one entry before parsing. The reader can't do that after trimming, because the trailing space and the four-space indent are the only signs of a wrap. So the reader has to take the raw line.

My plan is to hold back a raw line that could be the first piece of a wrap. If the next raw line starts with four spaces and the held text still ends with a space, I append the line without its indent. Keeping the break space means the joined value matches what was written. Checking the held text for a trailing space each time also allows more than two pieces. Any other line first flushes what is held and then is handled normally, and it may itself be held.

Several lines are never held:
- a line without a trailing space
- an empty line
- a line starting with '{'
- a line read while inside an open comment
- a program line, meaning one where "PR" starts within the first three characters, such as "01PR:"

A program entry already reads the lines after it itself, so joining them would break it. Because the previous held line is flushed before the comment check, `inComment_` is current when I look at it. After the loop the caller has to flush the last held line. The drive-section reader and its own `finish` stay as they are.

Tests need to cover two things. The first is a round trip of display texts that contain spaces and mnemonics. After it, DF should read back exactly, MT, MR and JA should keep their values, program 5 should stay empty, and saving again should give the same setup lines. The second is an old-style file wrapped inside a quoted text, which should read DF whole and still read MT and DY correctly.